The fixed-table options (rate check "Stawki", net value "WarNet"/"GrOpis", quantity card "Ilosc") each read their fields and run their report their own way. Rate check and net value ignore the places field that the quantity card honours. They should all read fields and run identically.

Today every one of these registered operations repeats the same steps. It checks that `run.assets` and `run.report` exist, returning "Brak bazy lub bufora raportu" if not. It reads `listingParams` from the entries and the environment's settings, returning early on a bad field. It builds a `FixedTableSelection` and a `ListingControl` from `run.stopRequested` and `env.progress`, runs the report, and calls `endReport`. The copies have drifted: only the quantity card copies `lp.places` into the selection. I will put the shared steps in one helper next to `fixedTableParameterLine`, and each option will pass a callback that gets the register, the parsed params, the selection and the control. A callback is better than a base struct because the options differ only in how they build their own params: `byGroup` and `pod1` for net value, `Pod7` or `depths[2]` for the quantity card.

The header has to include `listing_options.h` and `operation_registry.h`. I also need to check that `<functional>` is included. Building `NetValueParams` and `QuantityCardParams` with braces depends on their field order, so that needs a look. Tests should pin down three things. A places filter must now narrow the rate check and net value reports. A bad field must return its error without ending a report. A missing register must still give the same message.